The agent tests and the server tests each carry their own private copies of small helpers. One turns a word list into server options, and one writes a text file. The agent test also hand-rolls an uppercase hex encoder for the upgrade signature. These copies drift and clutter the test files, and the telnet and SSH tests likewise spell out their own loopback addresses. I want these tests to share the common test-support helpers and constants instead of redefining them. The behaviour and coverage of every test should stay as it is today.

Right now the agent test file defines two helpers in its anonymous namespace. optionsOf builds a vector of zuOption from a vector of strings. writeText opens an ofstream in binary truncate mode, asserts it opened, and streams the text. The server test file has its own byte-for-byte copies of both. The agent's upgrade test also builds the hex signature by hand: it loops over the bytes from readFileBytes and looks each nibble up in an uppercase digit table. Each of these is a small duplicate of something that belongs in shared support.

My plan is to move optionsOf into the shared server support header as an inline function in tw::test. Both test files then pull it in with a using-declaration, so call sites like optionsOf({"-D", ...}) stay untouched. For writing files, I replace every writeText call with tw::test::writeFile, which I take to be the existing shared helper. I still need to check that it truncates and writes binary the same way. I also need to check how it reports a failed open, because writeText used ASSERT_TRUE and returned from the helper. For the signature, I include the hex support header and call tw::test::toHex with the uppercase flag set. That should match the old kDigits table exactly. I should confirm that true means uppercase in that helper, because the agent may compare signature text case-sensitively.

Once writeText is gone, the fstream include is no longer needed in either file, so I drop it. While I'm here, I sort kWait and kLoopback4 into order among the using-declarations. I also reflow the two long zuNetObjectHandler::connect calls the way the formatter wants. Neither of these changes behaviour.

The same pass covers the network tests. The telnet tests build zuIPAddress("127.0.0.1") inline, and the SSH test keeps its own kLoopback and a 20000 kWait. Both switch to the shared kLoopback4, and the SSH test takes kPeerWait from net support. freeLoopbackPort apparently already returns u16 now, so the static_cast<u16> around it can go. That is worth confirming against its declaration. In the telnet file I also extend LineOverTheBoundIsRefusedWhole to run a "boundline" mode beside "longline". That pins the case where the line feed is the very byte past the bound. The peer script has to support that mode, so I need to check it does.

Edge cases are few. The shared optionsOf must be inline, because it lives in a header included by several translation units. It also has to sit where zuOption is already visible in that header. The server file's anonymous namespace must not keep a second optionsOf next to the using-declaration, or calls become ambiguous. So both local definitions have to go together. The same applies to writeText: every remaining call in the server file, including the IsUpgradable loop, must move to writeFile.

No new test is strictly needed for a refactor. The existing tests are the check. DataPathRule, DataFolderFailures, and the preferences-parsing tests all depend on the files writeFile produces. The agent-form upgrade test is the one that pins the hex encoding, because a case or ordering mismatch in toHex would make the signature fail to verify. The widened telnet test pins the new bound-line behaviour.